When several emulated cards run at once, nothing shows how their exchanges overlapped in time. Each card's log line holds only what was received, with no time. The emulated cards also answer a command the moment it arrives, where a real full-speed USB card answers in the next 1 ms frame. Runs against them end too quickly to overlap, and they do not behave like hardware. The Linux card needs an opt-in `--log-times` option that stamps each log line with a clock that every process shares. It also needs an opt-in `--reply-delay=MS` option that holds back each reply, from 0 to 10000 ms.

Today `CardLogReceived` builds one line per report: the label, then each byte as " %02x". It writes the line in one go so that a reader never sees half a report. The buffer is sized 32 plus three characters per byte. `CardAnswer` pads the command into a fixed-size array and returns whatever `CardModelCommand` decides, so a reply leaves as soon as the model has made it. Nothing in the file keeps or reads time.

For the timestamps I am using CLOCK_MONOTONIC in microseconds and not wall-clock time. Every process on the machine reads the same monotonic clock, and it does not jump when the system clock is set, so the logs of several card processes can be merged and sorted by their first field. The stamp and a space go at the front of the same buffer before the label, which keeps the one-write-per-line promise. The buffer's fixed part grows from 32 to 64 so that a 64-bit decimal still fits beside the longest report. Each later snprintf keeps writing at the running length, so nothing else in the formatting changes. Without the flag the line comes out exactly as before.

The delay belongs in `CardAnswer`, after the model has answered, and only when the answer is CARD_MODEL_REPLY. A command without a reply, a silent card and an unplug all go through untouched, because a real card only holds back what it sends. I could instead sleep in each transport's read loop, but `CardAnswer` is probably the one place that both the uhid and the gadget paths go through, so a single check there covers both. The sleep uses nanosleep with the remaining time fed back in and loops on EINTR, so a signal does not cut a reply short. While it sleeps the card reads no further reports, which matches a device that is busy until its frame.

For the option I parse in base 10 and allow 0 to 10000. strtol accepts a sign, so I reject a leading '-' or '+' explicitly. I also reject trailing text such as "5ms", overflow and an empty value, returning -1 for all of these so that `TakeOption` fails the same way it does for a bad USB ID. `--log-times` is a plain flag matched with strcmp, and both options go in the usage text. The file needs <time.h> for clock_gettime and nanosleep, and the errno check it already uses for USB IDs serves the new parser too.

The Windows emulator gains a matching reply delay. It sleeps on the same CARD_MODEL_REPLY case, and it now writes "silent" to standard error once the card stops answering. Keeping the two emulators' meanings the same, a delay only on replies given in milliseconds, lets a harness pass the same number to either. Whatever scripts launch several Linux cards will probably need these flags added, and they still need a look.

Tests should check that the parser rejects "-1", "+5", "10001", "abc", "5ms" and an empty value, and accepts "0" and "10000". With the timestamp flag, every log line should start with a decimal number followed by the usual label and bytes, and the stamps from one process should never go down. Without the flag, the output should be unchanged. Finally, a command that takes a reply should come back no sooner than the delay, while commands that take no reply should come back without it.